The check that tells, before anything is written, whether a file could be saved trusts the write permission of the target's folder. Some folders report write access and still refuse every new file, even to their owner: a system folder such as the process table, or a folder on a file system that takes no new files. The check passes, and the save fails only later, mid-run. The check should instead report such folders up front, with the existing "folder locked" message. A check of many files should ask each folder once, and no trace of the probe should stay behind.

Today openProblem resolves the target through the file-local finalPath helper, which follows up to 127 levels of links. It then rejects a directory or an existing file that is not writable, using Qt's own texts, and finally looks at the folder: missing gives MSG_SAVE_NO_FOLDER, and not writable gives MSG_SAVE_FOLDER_LOCKED. Everything there is a QFileInfo question. The save itself, in open, begins by making a lock file under a random token next to the target, trying up to 32 names through platform::lockNewFile. That is the first thing that actually needs a new file in the folder, so a folder that looks writable but takes no files fails there, after the check has said all is well.

The honest way to ask is the way the save asks. I pull the lock loop out of open into an anonymous takeSaveLock(base, prefix, reason). It keeps the system random source, the 32 attempts, the stop on the first system reason and the setHeldHere bookkeeping, and open calls it with the same base as before. A new private folderProblem first runs the two existing QFileInfo tests. Then it makes a real save lock for the target's stem, removes it at once with platform::removeLockedFile, and clears the held mark. If the lock fails with a system reason, it answers MSG_SAVE_FOLDER_LOCKED. If it fails only because every name tried was taken, it reports nothing: that is no evidence the folder refuses files, and the real save would meet the same odds. I choose this over guessing from mount flags or special paths, because those differ by platform and would still miss cases, while the probe tests exactly what open will do. If the process dies between making and removing the probe lock, the leftover has a save lock's shape, and per the comment I am writing, the next save of that target clears it.

A probe makes and removes a file, so it should not repeat per file when a command list names many files in one folder. openProblem takes an optional FolderAnswers, a QHash keyed by the folder's absolute path, with an empty string meaning the folder takes files. It returns a known answer without asking again. The answer does not depend on the stem, so the first file's stem serves the whole folder. When the caller passes null, nothing is cached and the probe runs each time, as single checks want. I also skip finalPath when the name is no link, saving a second stat in the common case.

finalPath becomes a public static of TSaveFile, because the command checker probably needs to compare written and read files by where their saves really land. The other callers change with it: IFormat::writeProblem and TFormat::writeProblem gain a defaulted folders parameter and pass it through, so existing callers compile unchanged. The checker that walks a run's commands then builds one map and hands it to every write it examines.

The edge cases are these. A target that is a link to a missing file still resolves through finalPath, and the folder asked is the link target's folder. A link loop falls back to the name's own absolute path. A missing folder is answered before any probe, so nothing is made in it. A folder that fails the probe is cached with its message, so later files there get the same text.

Tests should pin down several things. A writable folder gives an empty answer and is left with no lock file. A map passed across several files of one folder holds one entry, and its answer is reused. A folder that refuses new files despite write access gets MSG_SAVE_FOLDER_LOCKED where the platform offers one, perhaps a read-only mount or the process table. open keeps working and still reports "No name for a work file is free" when it cannot get a name.